The monitor window can only save what it has seen as CSV. When I want to open a watch of the host and chip taps in a packet analyser, I have to rerun it from the command line with vxt4710-cli --capture monitor. The window should be able to export its rows as a capture file too, in the same form the CLI writes: each tap as its own interface, with real wall-clock times and the line rate.

Today the Win32 monitor window keeps the rows in a MonitorTable, the host and chip names, and a rate index, but only for the status line. Its one export button writes CSV. A capture file needs more than that. It needs the bit rate the watch ran at, and the rows' times mapped onto the wall clock. The rows carry times from clock_, which is a steady clock, so I'll take the system clock minus clock_.nowUs() once in Start and keep it as epochZeroUs_. I'll keep the rate there too, as watchRate_, so later changes in the rate combo don't change the export. The watch's t = 0 comes from watch_->startedAtUs(), which I'll refresh on every Take.

In the header I'm adding ExportCapture and WriteCapture, the three members, and a second button handle, exportCapture_. This mirrors ExportCsv and WriteCsv, and the Qt window gets the same members. WriteCapture should call Take first, so the rows not yet taken from the watch go into the file. A test should pin down the byte content written for a known set of rows, and should check what happens when the export runs before any watch has started.